The separately built half of the runtime, which probably includes the graphics screen, cannot reach several internal helpers it needs: key translation, character-to-key lookup, view-print rows, the line-input body, the text hooks table and the console device. Those symbols should be visible to that half so it links and reuses the same logic rather than duplicating it.

Right now translate_key and vk_key_scan in this keys header are plain declarations with no export annotation. The same holds for view_print_top, view_print_bottom, view_print_core, line_input_via_hooks, console_device and the extern text_hooks in the neighbouring runtime headers. If the runtime builds with hidden visibility, or as a library whose internals are not exported (which seems likely), the other half cannot resolve these names when it links. I will include runtime/half_api.h and put QX_HALF_API on exactly the declarations that half uses. Exporting everything by default or copying the helpers into the other half are the alternatives, but they would widen the surface or fork the logic. For that reason map_virtual_key and the keys constants stay unmarked, because the constants are constexpr and need no symbol.

The macro has to be on the declaration that the definitions see, so I still need to check that each .cpp includes its own header. Otherwise an export attribute on Windows could mismatch. A good test builds the other half and links it, then checks the exported symbol list of the runtime for these names and only these.